The accessible names that screen readers announce for the test entry dialog's name box and text box are hard-coded strings in the widget code. The same is true of the test list and the typing area. These names should come from the same shared place as the rest of the dialog and window layout data, so they stay consistent and have one home for review or change.

In the TestEntryDialog constructor, the name and text boxes get their accessible names from literals, "Test name" and "Test text". The boxes have no visible label, so these names are all a screen reader has. Geometry for the same widgets already comes from layout definitions such as DLG_ENTRY_NAME_RECT and DLG_ENTRY_TEXT_RECT. The names live apart from the rest of that layout data for no clear reason. I'll point them at entries in the dialog layout definitions, next to the rect entries, and keep the QStringLiteral wrapping. I'm not reusing the object names like IDC_TEST_NAME, because those identify controls for lookup, not for speech.

The test name list and the typing area's accessible object need the same treatment, each taking its name from its own layout header. The layout header probably defines the values as the current texts, so announced names shouldn't change. I still need to check that this file includes that header. A test should read accessibleName() on each box and compare it with the defined value, so the two can't drift apart.